The window's timers (meter poll, clock, key flash) are started and stopped from scattered places: the entry machine, the state refresh, enable/disable of controls. They drift out of agreement with the panel's actual state. One consistent rule should decide which timers run, so they stop and resume reliably.

Today this file has its own pieces of timer control. SetClockEnabled stops or starts Clock, StopMeterTimers halts the status poll and SM, and FlashKey starts FLASH directly. Elsewhere in the window, enableTimer and keyFlashes switch FLASH and Clock during the state refresh and EnableAllControls. Each caller decides locally, so the decisions drift apart. For example, the clock is stopped while a time is typed by one path and restarted by another. The panel now computes TimerConditions and applies TimersFor in UpdateTimers, then hands the window's share over through RunWindowTimers. So these entry-side hooks go away rather than being patched to agree. FlashKey still records which button flashes, but whether FLASH ticks becomes the rule's call. The clockShown condition already covers ksSetTime and ksWakeup.

The PanelDisplay interface, NoDisplay and the test display all drop SetClockEnabled and StopMeterTimers. A running timer must keep its phase when re-enabled. Tests should pin down that starting an auto self-test from a number, with MStatus ticked, leaves TStatus inactive and SM not running.